At present the per-frame draw step does almost nothing. It does not clear the back screen and draws no scene, so screen transitions never appear. The old picture does not fade into the new scene, and the two-phase transition after a reset or map change is not visible. Nothing counts frames either, so anything that depends on a running frame number has no value to read. Each frame should start from a cleared screen, draw the scene and its transition, and advance a frame count that wraps around instead of growing without bound.

Right now `Game_Scene::DrawFrame` marks a present as pending, times itself, resets `pacing.drawAccumulator`, and clears `spriteGraphicsChanged`. It never clears the draw screen or draws anything. `UpdateFrame` runs the reload path and then the newer or older update order, but it keeps no count of frames. The scene state is getting capture and frozen images, a transition image, and a `DrawTransition` step. That step has two phases. While `captureRequested` is set, it captures the screen into `captureImage` and starts the countdown. Later frames fade or rule-blend that capture over the new scene. Nothing calls it yet, so the draw frame has to drive it.

I'll clear the screen at the start of each frame and set nearest drawing. If a capture is requested, only `DrawTransition` runs over the cleared screen. That makes the captured "old" picture a blank frame, and the next frame's transition fades from it into the new scene. Otherwise a separate `DrawSceneLayers` draws the captured screen when the map scene isn't shown. It then switches to the game's `gDrawMode` and draws an invisible additive box of colour 0. The box only closes the map scene's drawing before the filter stage. After that it restores blend, brightness and nearest mode, and draws the transition last so it sits on top. I'm keeping the layers in their own function so the capture branch stays short. Restoring blend and brightness before the transition doesn't matter to `DrawTransition`, because it sets those states itself.

In `UpdateFrame` I'll advance `gSystem.frameCounter` modulo 10,000,000, after the quit check and reload but before the update order, so scripts see the new frame's number. A test should check that the counter wraps to 0 and that it doesn't advance once the run state is quit. It should also check that a requested capture draws only the transition, and that the flag is cleared after the second phase.